When an enemy is hit and becomes briefly invincible, it should visibly flicker so the player can tell the hit landed and that the enemy cannot be hurt again yet. The base enemy drawing apparently does not reflect the invincibility counter this way today. Wanted: the figure alternates between hidden and shown in a steady rhythm while the counter runs, whichever way the enemy faces, and is always shown when not invincible.

As I read it, the base enemy `Draw` places `image` at the enemy's position relative to `CameraX`/`CameraY`, choosing a path by `facing`, but probably ignores `invincible`, so a freshly hit enemy looks the same as an untouched one. I want the blink inside the base `Draw` rather than in each enemy type, so every enemy that relies on it gets the same behaviour. The rhythm is tied to the counter: two frames shown, two hidden. So 0 and 1 draw, 2 and 3 skip, 4 draws and 6 skips, which means testing the second bit of `invincible`. A zero counter always falls on a shown frame. The skip has to come before both the normal and the mirrored draw paths, or one facing would escape it.

The test should pin the pattern down for both values of `facing`. I build a 50×50 solid red image and place a `PlainEnemy` at (100, 100), with the camera reset to the origin. That needs the camera header, because those globals may be left non-zero by other tests. For each case I clear the screen, draw, and check whether the pixel at (120, 120) is red. That point sits inside the sprite whether or not it is mirrored, so the check does not depend on `facing`.